In the stability chart, the tooltip for a point with a confidence interval puts the value and the interval on one long line. The tooltip wraps long lines, so the interval text, for example the "(B1)" method note, can break mid-phrase. The interval should sit whole on its own line.

Today PointValueText finds the matching point in the measure and returns the StabilityValueTip string HTML-escaped. Its only extra step is to turn each double space into "&nbsp; " so that rich text keeps the gap before the interval. The whole tip is still one run of ordinary spaces, though. When the tooltip label wraps it, the break can land anywhere, including inside the parenthesised interval such as "(68 %: … (B1))".

My plan is to split at the first "  (" (the two-space gap before the parenthesis). The value part is escaped and kept as is. Then comes "<br>". The interval part is escaped and every space in it becomes "&nbsp;", so the interval cannot wrap internally. If there is no gap, the escaped tip is returned unchanged. I escape before replacing spaces so the entities are not escaped again. The existing error-bar test has to change: it should look for "<br>(68&nbsp;%:&nbsp;" and for the noise name with its spaces as "&nbsp;". A picture test that actually rests the mouse on the last Allan point, whose interval comes from the B1 method, should check that the visible tooltip text contains "&nbsp;(B1))".